The control's test files each carry their own copies of the same scaffolding. There is a white DIB canvas whose pixels are read back, a hand-written QueryInterface on small sink classes, and fixture setup that opens the COM apartment and creates the tabbed-list control. The view-object tests carry all three, and the other test files keep their own variants. When one copy gets fixed, the others are left behind. I want the view-object tests to use the common pieces the other test files now share, without changing what the tests check. I also want the sinks to keep outliving the control at teardown.

The view-object test file defines three things itself. The first is a `Canvas` class: a memory DC with a top-down 32-bit DIB section selected into it and filled white, with `At` and `Count` reading pixels back after `GdiFlush`. The second is an `AdviseRecorder` whose `QueryInterface` spells out the IUnknown/IAdviseSink check, the null check and the AddRef by hand. The third is a `ViewObjectTest` fixture that derives from `::testing::Test`, owns an `Apartment` and a `ComPtr<IZorTabbedList>`, and creates the control with `CoCreateInstance` in `SetUp`. The connection-point tests repeat the same apartment-and-control setup. The frame tests want the same canvas. So the work is to move these into shared test headers and have this file include them.

For the canvas, I take the class out of this file unchanged in behaviour and include `canvas.h` instead. Once it is gone, the `UniqueDc` and `UniqueGdiObject` using-declarations have nothing left to serve here, so they go too. `SavedDc` stays because the tests still use it, and so do the colour constants. I should check that the shared `Canvas` keeps the same interface the tests call: the constructor with width and height, `Ready`, `Dc`, `At` and `Count`.

For the advise recorder, `stand_ins.h` gains a small helper, `AnswerOne<Interface>`, which answers IUnknown and the one named interface. I will make `QueryInterface` a single call to it. The existing tests count references on this recorder, and the old code AddRefs on success and writes null on failure. I need to confirm that the helper does the same, including returning `E_POINTER` for a null out-pointer. Otherwise the reference counts the tests look at would drift. The recorder's `AddRef` and `Release` stay as they are.

The fixture becomes a `ControlTest`, which provides the apartment and `control_`. `SetUp` calls the base with `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside the base only returns from the base's `SetUp`, so without that wrapper this `SetUp` would go on to call `control_.As` on a control that was never created. After the base call, it queries `view_` and `data_` as before.

The subtle part is lifetime. Today the sinks are declared after the apartment but before `control_`, with a comment saying the control may hold them until it goes. Members die in reverse order, so the control is released first. When `control_` moves into the base class, every derived member, the recorders included, is destroyed before the base's members. If nothing else is done, the control could outlive the sinks it still holds and call into freed stack memory during its own release. So I add a `TearDown` that resets `view_`, `data_` and then `control_`. All references to the control are dropped while the recorders are still alive, and the control is gone before the base tears the apartment down. The old comment no longer describes how this is ensured, so it goes. The connection-point fixture already releases its pointers in `TearDown`, and the same reasoning applies there.

No new test is needed, since this is a restructuring. The existing view-object tests are what should pin it down. The drawing checks count grey, black and white pixels through the shared `Canvas`. The advise tests check the calls and references the recorders see. Both should pass without change, and a run under a heap checker would show whether teardown ordering now holds.